The customizing dialog's options page is built once, for whichever style the bar manager has when the dialog opens. If the style changes while the dialog is open, for example from standard to enhanced, the page keeps the wrong set of options and its controls no longer match the manager. The page should switch to the options of the new style, and those controls should still show and set the manager. Related polish is also wanted. The dialog should take only the font family from the manager, not its size. Toolbar list rows should be one text line high. The toolbar name editor should open centred on the screen's work area.

Today BuildOptionsPage asks fManager->GetRealStyle() once and records in fStandardOptions whether the style is bmsStandard. It then places either the plain checkboxes (LargeIcons, ShowHints, ShortCutsInHints) or the personalized-menu set, all directly on the page. RefreshAll runs when the manager's style changes, but the page's widgets were chosen at build time, so nothing can swap them. Rebuilding the tab on every style change would mean tearing out a page and its connections while the user may be looking at it. Instead I build both variants up front, each on its own panel widget, and stack them in one cell of a QGridLayout. A new RefreshStyle then shows the panel of the real style and hides the other. It also points the public members (RecentFirst, LargeIcons, Animations and the rest) at that panel's controls, and at nullptr where that panel has no such control.

A small TOptionsPanel struct holds each panel's controls, and BuildOptionsPanel fills one. The public StandardOptionsPanel and EnhancedOptionsPanel pointers let tests check which panel is visible. RefreshStyle has to run from RefreshAll, and RefreshOptions must work on whichever control set is current. One edge case is hidden controls: the handlers of both panels stay connected, so a change on the hidden panel must not reach the manager by mistake. Another is the animation combos, whose index-to-value mapping differs between the two panels.

For the font, the form currently copies manager.Font wholesale. I keep the dialog's own font and change only its family. The bar list delegate gets a sizeHint of one font line plus 2. TzbBarNameEd gets a showEvent that centres its frame on the work area. Tests should cycle through several styles while the options tab is open, and check which panel is visible, the nullness of RecentFirst, and that the controls round-trip to the manager. They should also check the font family and size, the row heights, and that the name editor is centred even when the form has been moved.